The file list and the folder tree each decide on their own whether a shown path is a real folder on drive A, by resolving it and then checking it separately. The drive itself should answer that one question, so both widgets agree on folders, links and hard-to-encode names.

Today FileList::setPath resolves the shown path through m_drive->resolve, checks it with fs::is_directory on fs::symlink_status, and only then asks m_drive->shownPath. FolderTree::setPath and onCurrentItemChanged repeat the same steps in their own forms. That leaves three copies that can drift apart. It also leaves a gap between resolving the path and checking it, which the drive's own file handling, now moving to descriptors and openat, does not have. I want one call, folderPath, that returns the folder's shown path or nothing. Each widget then drops its filesystem include and the fs alias.

FileList's behaviour must stay as it is. With no drive, or no folder at the path, m_path keeps the given shownPath, fill({}) still runs, and the call returns false. Tests should cover a link to a folder, a plain file, a missing path, no drive at all, and a name that does not decode cleanly. The file list and the tree should give the same answer in each case.